The check command lets --kind override what the file itself says it is. Checking a purchase book (section 8) with --kind additional validates it against the additional-sheet schema and fails, even though the file's identifier clearly names a purchase book. A file should be checked as the kind its identifier declares. A schema file passed explicitly with --schema should still be the one used, so a deliberate cross-check remains possible.

Today the CLI test expects a purchase book checked with "--kind additional" to exit 1 with two output lines, the second reporting errors from "Строка 3". That encodes the behaviour I want to drop. The file's identifier already names its section, so a stray --kind should not turn a valid file into a failed check. I will have the check command take the kind from the file and treat --kind only as a fallback or hint; I still need to decide which. An explicit --schema file is different: the user names the exact schema, so it wins over the file's own identity.

In the test, the crossed run now has to exit 0, and I print its output on failure. To keep the error-reporting path covered, I write the additional-sheet schema bytes to a file named 81.xsd in the test folder and run "--schema" with it against the purchase book. That run must exit 1 and print two lines, the second starting with the same error prefix on line 3. This also shows that the schema file really is the one checked against.